The end-to-end tests that run selkan-cli as a user would on a terminal each build their own shell command and run it through script. The transfer and fleet tests carry identical copies of this. Keep one shared way to run the CLI on a terminal so these tests stay consistent.

Today TransferE2E::OnTerminal and FleetE2E::Fleet each quote kCliProgram and every argument in single quotes, join them into one line, and hand it to /usr/bin/script with -qec and /dev/null so the program sees a terminal. The two copies already match word for word. If one is ever tuned and the other isn't, the transfer and fleet runs on a terminal will drift apart. The shared test header already holds kCliProgram, kSimProgram and the Args alias, so I'm putting a CliOnTerminal(args, limitSeconds) helper there, next to them. It returns the RunResult and leaves what to do with the output to each caller.

Transfer keeps stripping '\r' itself, since that cleanup is about its progress bars. Fleet turns into a single choice between the terminal path and plain RunProgram. I pass the time limit in rather than reaching for kRunLimit, which probably belongs to the test fixtures rather than the header. The quoting still breaks if an argument holds a single quote. That is unchanged and worth a later look. The tests that already run on a terminal should pass exactly as before.